Importing PLUs from an Excel sheet needs to stop turning bad cells into wrong data without a word. Today text in a number column, a code with a leading zero, or a row with no name just ends up in the table as something else. The import should list each problem by the row number the file uses. The user can then take only the good rows or cancel and keep the table as it is. When a sheet starts with our own export's captions, the data row should be proposed as the first row. The user should also be able to update existing articles from a sheet, matched by LF code, in a single undo step. Saving a table with nameless rows should be refused with a warning.

Right now the Excel import turns the sheet into a TPLUList before the dialog ever sees it. The dialog's setRecords gets ready-made records, and selectedRecords hands back copies with the unticked columns zeroed. By then a cell like "abc" in LF Code, or "00123" in a code column, has already become a number, and nothing remembers what the cell held or which row of the file it came from. The dialog also always proposes row 1 as the first row, so the existing test has to set the start row to 2 by hand to skip the captions of plu.xlsx.

The fix is to keep the raw cells until the user has chosen. The dialog receives SheetImport::SourceRow values, each carrying its row number in the file and its cell values. It reports its column choice through flags() instead of converted records. The check then happens once, after OK, against the real cell text, and every problem can name its file row, column, value and reason. For showing those problems I'd rather reuse SendProblemsDlg, which already lists cells with a reason and offers a single action button, than build another dialog. The import controller maps each problem onto that list, offers "Import the good rows", and treats closing as cancel.

Updating by LF code is a different operation from placing rows. It keeps each article's untouched columns, and only rewrites the ticked ones. So it gets its own group box in the dialog, and that box disables the "to row" setting, since an update has no target row. The controller runs the update against the current content and reports updated, unchanged, added and unmatched counts. It replaces the content through editCommands with a single command, so one undo brings back the old prices. The current file name must not change, because the user is updating their own set, not opening the sheet.

The edge cases I care about come next. If the name column is unticked while rows are chosen, the rows would carry no names, so accept must refuse with a message that starts "Tick \"PLU name\"" and leave the dialog rejected. Cancel in the problem list must leave the table and the undo stack exactly as they were. An update where nothing changed should add no undo step, which is why the replace is guarded by updated plus added being above zero. Saving a table whose row has an LF code and a price but no name should warn "Nothing was saved" and write no file.

In the tests, the existing import test should now read the proposed first row and expect 2. The rules test moves from setRecords and selectedRecords to setRows and flags(), and checks the new name refusal. A data-driven test on checks.xlsx should check that the list has 7 rows, with the first showing row 3. Importing the good rows should give Apples and Limes and one more undo step, and cancelling should keep "Old". An update test on prices-small.xls should tick only the fifth column box, which is presumably the price, and check the summary text including "row 4, LF Code: 999". The name and the "g" weight unit must survive, the file path must stay, there must be exactly one undo step, and undo must restore 3.49. I'll add the QGroupBox and QTableWidget includes these tests need.

Outside this file, the command-line sheet tests gain matching cases using the same workbooks, so the messages should read the same in both places.